The news centre reads and writes process-wide UI globals for the hidden flag and the window-open state. That hides a dependency and makes the class hard to test in isolation. It should work on UI state handed to it by its owner, like the other windows and dialogs.

Today NewsCenter reads `g_hidden` and `g_windowOpen` from the kit globals header. `open()` sets the window-open state to "opening", `openIfNews()` and the queued lambda in `showNews()` check whether it is closed, and `runWindow()` asks whether the program is hidden before it emits `foregroundWanted`. Nothing in its constructor says it depends on this shared state. A test cannot give it a fresh state without touching globals.

I'll take a `UiState&` as the first constructor argument, hold it as `ui_`, and pass it on to `NotificationsWindow`, which gets the same parameter. MainWindow, AllFriendsWindow, BoardView and the others are getting the same treatment, so the pattern stays consistent. A reference fits because the state outlives the centre. In the header a forward declaration in `ui` is enough. Whoever builds the NewsCenter must now pass the state, probably MainWindow's `uiState()`, and that call site still needs a look. A test should pin down two things: `open()` marks the window as opening, and `openIfNews()` does nothing while the window is not closed.